The core currently has three separate hooks that a windowed program must fill in: one for page windows, one for the bounds error list, and one for load/save messages. A help viewer that fails to start has no way to reach the user. We want one place where a program declares how it shows things to a person, so no hook can be forgotten. Loading, saving and help failures should reach the user through it, and programs without windows should keep working.

Right now this file keeps its own global, store_view, of type StoreView. add_error_status_line stores the line and forwards it to store_view if one is set. inform uses the view if there is one and otherwise prints to stderr. The bounds code has its own bounds_view, and the walk reads window_front_end. The Motif code assigns all three in install_motif_front_end. Any one of them can be left unset, and help failures have no hook at all. So I am folding the bounds, error-line, information and help-failure callbacks into FrontEnd. Callers will ask installed_front_end() instead of reading separate pointers.

I could instead add a fourth view struct, but that repeats the same problem. In this file both functions simply check installed_front_end() for null. Keeping lines always, and falling back to stderr in inform, stays the same. The StoreView declaration goes away from the store header, and main installs motif_front_end before doing anything else. A test should check that with no front end installed, inform writes to stderr and the lines are still recorded. With one installed, each line and each message should reach it exactly once.